The date helper that returns a given day a number of months away from a date's month has a name that reads as plain "day of the month". Its month offset is easy to miss at call sites. It needs a name that says so, and its behaviour must stay exactly the same.

Today `DiaDoMes(data, meses, dia)` takes the floor of the date, decodes it, and counts months as `ano * 12 + (mes - 1) + meses`. Per its header comment, it then cuts the day to the length of that month. The name stresses the day and hides the month shift. A call like `DiaDoMes(data, 1, 7)` in `VencimentoCompetencia` reads as the 7th of the same month, when it is the following one. `VigenciaDoMes` and the synthetic package builder are misleading in the same way.

I'm renaming it to `DiaMesesAdiante` and updating the header declaration and every caller in one pass. I'm keeping one function rather than splitting it into a same-month and an offset variant, because the month arithmetic is identical for both. The behaviour does not change. Tests should pin the day being cut at month end, a negative `meses` crossing a year boundary as the synthetic package does, and the 7th-of-next-month due date.